Evaluating a simple path made only of field steps, such as `.a.b`, through `SimplePath::evaluate` currently goes step by step through the general route. That route builds an intermediate value and result at every step. Plain field lookups on ordinary objects should take the same cheaper walk the compiled body evaluator already uses, with results unchanged.

Right now `SimplePath::evaluate` returns the index or the element directly in the trivial cases. Everything else goes through `PathRoute{*this, element}.value_of(steps.size())`, even when every step is an ordinary field name. The compiled body evaluator already has a fast walk: `field_steps`, plus `plain_field_steps` to decide whether a path qualifies. Both are local to that file. So I move them next to `apply_path_segments` as `plain_field_steps` and `walk_plain_fields`, working on a span of segments. The compiled evaluator then calls the shared versions, `apply_path_segments` tries the walk first, and `SimplePath` can use them too.

In `parse_simple_path` I set a `plain_fields` flag once. It holds when no step is an index and `plain_field_steps(segments, PathCollapse::Last)` accepts the segments. `evaluate` tries the walk with Last collapse and falls back to `PathRoute` whenever the walk returns false. That happens on a non-object, a marked object or a missing name.

One edge case needs care. Collapse must apply only to a value that a step actually found, so an empty segment list should return the base unchanged. A test should compare the walk against step-by-step `select_path_segment` for each collapse mode, including `#text` nodes, xml lists, nulls and missing names.